The IMAP client can mark messages deleted, but it never actually removes them from the mailbox. It also mishandles several cases. An oversized message is read whole into memory. An expunged message that comes back as NIL or empty is treated as an empty message. Message data sent line by line with very long lines cannot be read. The connected callback fires before the server has greeted us.

The client should remove exactly the messages we flagged whenever the server allows it. It should refuse oversized messages and gone messages with their own distinct errors while staying connected and in step. It should accept long data lines.

Today `markDeleted` sends STORE +FLAGS.SILENT (\Deleted) and stops there, so nothing leaves the mailbox. Plain EXPUNGE removes every message flagged deleted, including ones another client flagged. When the server offers UIDPLUS, I want to use UID EXPUNGE from RFC 4315 for just our messages. That means knowing the server's capabilities. Servers often send them unasked, as a [CAPABILITY ...] code in the greeting or tagged reply, or as an untagged "* CAPABILITY" line. So `readToTagged` and the greeting path should note them. `hasCapability` runs CAPABILITY only when nothing is known yet. If the server answers with no list, it offers nothing. The list can change with LOGIN, so I clear it just before logging in.

For `expunge`, I first FETCH (UID) for our numbers, keeping only replies whose number is in our list and whose UID parses as a positive integer. Then I UID EXPUNGE those UIDs, or send nothing if none came back. RFC 3501 section 7.4.1 forbids EXPUNGE responses during FETCH, so the sequence numbers still name the flagged messages at that point. Without UIDPLUS, plain EXPUNGE is the only option. Both paths go through `guarded`, so a refusal throws with the connection still open.

Oversized messages: `readResponse` calls `readBytes(*size)` for every literal, whatever its size. I'll compare the size against `m_messageLimit`. A literal over the limit is skipped on the connection, left as an empty placeholder, and the response is marked `tooLarge`. That keeps the stream in step without buffering anything. The line-by-line form inside `readFetch` is the other path, and it reads with the ordinary `readLine`. That is probably why a 20,000-character HTML line fails there. I'll move it into its own reader that asks the connection for a data line bounded by the room left under the limit. Once past the limit, it only watches for the closing ")". The POP3 data reader gets the same treatment. An early out-of-order FETCH can also be too large, so `keepEarly` has to record it in a set rather than storing an empty message. `readFetch` checks both sources and throws a distinct too-large error naming the limit only after the tagged OK, so the reply is fully consumed first.

Gone messages: NIL, "" or {0} currently yield an empty `FetchedMessage` that callers take as real. After the tagged OK, if header and body are both empty, I throw a separate "no longer has message n" error. This matches the reasoning in 7.4.1: another session expunged it and we could not yet be told. The existing fetchHeader test row expecting NIL to give an empty header has to go.

The connected handler currently runs before `readLine()` reads the greeting. I'll read the line first and call the handler afterwards, before parsing, and update the header comment to match. While in `keepEarly`, I'll also iterate the item list by const reference instead of by value.

Tests should pin down several things. Each empty-answer form, for header and message, must raise the gone error and leave the next fetch reading its own reply. Long lines must work both as a literal and line by line. Over-limit messages must be rejected with the connection still in step. The expunge tests need to cover the UIDPLUS path, including capability taken from the greeting or reply versus asked for, and the plain EXPUNGE fallback. A refused expunge must leave the connection open. Finally, the handler must see the greeting already consumed.